Sparse search does more work than it needs to. Matched postings are summed into a per-node map, one lookup per posting. Metadata rows are then read for every surviving candidate, although only the best k can enter the answer. I want scoring to read only the rows that can still change the result.

The answers must stay exactly the same: identical scores, summed in the same order. On damaged postings, the error reported must still be the first damaged list in dimension order. A failed accumulation must leave the accumulator empty, not half filled.

Today `accumulate_entry` runs once per matched entry, in match order. For each list it walks the postings and checks each one: the weight must be finite and non-negative, and ids must be strictly increasing. It then adds `query_weight * weight` into the accumulator through `try_emplace(id, 0.0f)`. So the accumulator is a keyed map, and every posting costs a lookup. Scoring then builds an `IdRequest` for every candidate with a positive score that is not shadowed, in scope and not deleted. It sorts these by id and reads all their metadata rows in one batch. Each admitted candidate is then offered to the collector with `accumulator.at(id)`. When k is small, most of those row reads are wasted.

Each list is already sorted by node id, so I can merge the matched lists with a heap of cursors instead of hashing. Each cursor holds a node id, a list index and a position. The accumulator becomes a vector sorted by id. A node's postings come off the heap together, so they extend the last element or append a new one. Ties on id break by list index, which makes one node's postings arrive in list order. That is the same order the old per-list loop added them. I start each sum at `0.0f +` the first product, as `try_emplace(id, 0.0f)` followed by `+=` did, so the floats come out bit-identical. The matches come out of the directory search, probably in dimension order, and the tests will confirm whether that holds. I reserve from the total posting count, capped at 1 << 16, because shared nodes make the total an overstatement.

Error reporting is the subtle part. The merge interleaves lists, so it can reach a NaN in dimension 5 before a negative weight that comes earlier in dimension 3. The sequential code would have reported dimension 3. So whenever the merge meets any problem, I stop and rescan the lists sequentially from the start. The problems are a bad range, a bad weight or a non-increasing id. The rescan applies the old checks, now in a shared posting check, and returns the first error it finds. The happy path pays nothing for this. A range that fails validation also goes through the rescan, so earlier lists' posting errors still take precedence as they did before. The caller clears the accumulator before merging and again on failure, so a corrupt segment leaves nothing half filled. The old code left partial sums behind.

For scoring, I gather the filtered candidates as `VectorHit`s and pop them best first from a heap ordered by `vector_hit_before`. Once the collector rejects a candidate, every later one is worse and would be rejected too, so I stop there. Only the popped candidates get a record lookup and a metadata row. Admission still uses `admitted_labels`. This depends on the collector's verdict being independent of offer order, and on a `rejects` query being available on it, which still needs a look. I also skip the shadow lookup when the shadow is empty.

Edge cases: empty lists never enter the heap. A list that yields one node is fine. A node that appears in many lists must be summed once, in dimension order. Scores that are zero or negative are still dropped before scoring. The cursor index is a `uint32_t`, which is fine for the number of query terms.

For tests, one case should pin the error precedence. The query should cover dimensions 3 and 5, with the NaN at node 1 in dimension 5 and the negative weight at node 7 in dimension 3. It should expect the dimension 3 message and an empty accumulator. The walk-versus-binary-search test also needs updating: it must build its expected value as an id-sorted vector of sums rather than a map.